The line-feed scanning header pulls in <bit> even though nothing in it appears to use that header, and one return line in skip_long_line runs past the project's line width. Tidy both so the header includes only what it needs and stays within the width limit, with no change in behaviour.

The header includes <bit>, but the bit scanning it relies on probably goes through the lowest_bit helper in byte_words.h, which wraps __builtin_ctzll rather than std::countr_zero. Nothing left in the file seems to call into <bit>, so the include is dead weight. I still need to grep for any std:: bit utility before I drop it. The line_fields.cpp source has the same stale include next to "byte_words.h", so I clean that up as well. In skip_long_line, the return is a single ternary over memchr's result, and that line is over the width limit. I break it after the `end` branch and keep the logic exactly as it is: nullptr maps to `end`, otherwise the offset from `base`.

lowest_bit in byte_words.h is also a one-liner that is too long, so I move its body onto its own line. This is purely formatting and include hygiene, so no new test is needed. The existing scan tests only have to build and pass as before, including the case where no LF is found and `end` comes back.